Running export is not all-or-nothing today. If one of its five output files fails partway through, the folder holds some new files and some old ones. Two runs in the same folder at once, such as two compiles or an export next to a compile, can also mix their files. Names the tool finds in the folder are accepted without the checks that names typed after --scenario and --train must pass. Those names, the folder, and error details go to the terminal unfiltered. Each run should leave one consistent set, refuse bad found names, and print everything in a terminal-safe form.

Right now run_export loops over five writers: the two line and train writers (annotated or not), the notes, the slowdowns and the card. At the first failure it prints the detail and returns status_stopped. It never sets ctx.files.staged, so each writer probably replaces its file on disk right away. A fault at the fourth writer then leaves three new files next to two old ones. run_compile already stages its output and commits it at the end. However, nothing stops a second compile, or an export, from working in the same folder between the reading of the sources and the last rename. In that case the set on disk need not come from one reading of the sources.

For export, I'll give the context a staged vector and let every writer stage into it. Once all five have succeeded, commit_staged renames them over the old files together. The other file says commit_staged now puts files back if a rename is refused. If the lock or a writer fails, I call discard_staged and add "; nothing written" to the detail, so the user knows the old set is intact. I'd rather run every writer behind a single `if (r.ok())` than keep the early return. That way the discard covers every failure path, including a failed lock.

To keep runs apart I take the folder lock with folder_lock_wait_ms. A second run then waits instead of failing at once, and it only gives up if the other run takes longer than that bound. In run_compile the lock comes before memorizza_percorso and is released when the function returns, after commit_staged. That is the window in which the sources are read and the outputs renamed. A failed lock there stops the run with the lock's own message. In export it shares the single error path. When export's lock fails, no writer runs, the discard has nothing to remove, and the detail still gets "; nothing written". The lock's own message already names the folder and says nothing was written, so the suffix adds little. The program's own run takes the same lock, so the authors' tool and the program also exclude each other.

In choose_sources, when exactly one scenario and train pair is found, I check both names with name_fault, the scenario first. This matches what a typed --scenario or --train would face. On a fault I print the two source file names and the reason, then return false instead of going on. When several pairs are found, the list stays as it is. The user then has to type names, and typed names already go through the check.

Every string that comes from the disk or the OS gets wrapped in terminal_safe before it is printed: error details, the folder name, and the scenario and train names in the listing. A file name with control characters could otherwise rewrite the user's terminal. This needs the base/terminal_text.h include. The literal "this folder" stays as it is. Other places that print details probably need the same treatment and still need a look.

The tests should cover these cases. An export whose fourth writer fails must leave the earlier files byte-identical and report "nothing written". A fail_rename on one name must leave the whole set old. A compile must wait for, or give up on, a folder lock held from another thread, because a Windows mutex lets its own thread in again. A single found pair with a bad name must be refused, with its message shown. A name with control characters must print escaped.